The corpus playback tests only check that a module makes sound when a probe says the engine can play notes. Otherwise they pass without checking anything. The engine plays notes now, so the sound check should always run and a silent render should fail loudly.

Right now several loader tests (DSym, DMF, the MOD family, OKT, MED) wrap `renders_sound` in an `engine_plays_notes()` check, or in an `engineReady` flag taken from it. That made sense while playback was incomplete. It now hides regressions: if rendering breaks, the probe likely reports false and every test quietly skips the check. I'll drop the gate everywhere and call `EXPECT_TRUE(renders_sound(...))` unconditionally. A runtime toggle would only bring the same blind spot back. The corpus skip through `corpus_available()` / `GTEST_SKIP` stays, so machines without the corpus are unaffected.

In this shared test-support header, `support/mod_writer.hpp` is probably only there for the probe. I'll remove the include, but first I need to check that nothing left in the header, or anything that relied on it coming in transitively, still needs it. I'll also fix the line wrap in the `expect_corpus_files_load_and_play` comment. From now on the tests pin down that every corpus file of each format loads with the right type and renders sound.